The code builds its QString literals with the `_qs` suffix, which Qt marks as deprecated. This produces deprecation warnings and will stop compiling once that operator is removed. The project should use the current Qt string-literal form instead, with no change in behaviour.

In the envelope layout, `block` builds each TextBox's font family from `u"Arial"_qs`, and `marginSection` builds the ini section name from `u"Margini Busta "_qs`. That suffix sits in the global namespace and is deprecated in newer Qt. The supported replacement is `_s`, which lives in `Qt::StringLiterals`. It also yields a QString built at compile time, so results such as the font family and the section name stay exactly the same.

I bring in the namespace with a file-scope `using namespace Qt::StringLiterals;` in .cpp files. In the header template in WorkspaceWindow I put the using-directive inside the function body, so the namespace does not leak into everything that includes it. The same swap is needed in the envelope screen, the contact alias table and the form layout tests. Before finishing I should search the project for any remaining `_qs` uses. The existing tests, such as the check that the font family compares equal to "Arial", should keep passing unchanged, and a clean build should show no deprecation warnings.